The section header of the report picks its display units from the global `CurrentUnits`. Tests have to overwrite that global and restore it afterwards, and a report cannot be built in chosen units without touching shared state. The header should print numbers in units the caller passes in.

Today `ReportDocument::AddSectionHeader` formats the dimension, property and material values through `FormatQuantity`. That reads the global `CurrentUnits`, so the tests carry a `UnitsGuard` that saves the global and restores it on exit, and set `LengthUnit`, `ForceUnit` and `Decimals` themselves. I make the units an explicit first argument, `const TUnits&`, and thread it through `AddFields` into `FormatQuantity(units, ...)`. I do this rather than keep a guard-based override because the header then depends only on its inputs. The header comment should say that numbers are printed in `units`.

The section's length still prints in mm whatever the units. Formatting every number before anything is appended still leaves the document unchanged when the value is not finite and `ArithmeticError` is raised. Every caller needs updating. In this RTF test the whole-report case passes a default `TUnits{}`, and the fixtures header now comes from `support/ReportFixtures.h`. Tests should check that numbers follow the passed units.